The live view window that opens when someone double-clicks the video area is titled "Live view". Screen readers do not present it as a window with that name, unlike the skinned windows elsewhere in the app. It should report itself to assistive technology as a window named by its title, so that users who depend on a screen reader know what has just opened.

Today the chrome accessibility factory gives window treatment only to SkinnedWindow instances, naming them by their title. It gives button treatment to widgets flagged as buttons. LiveView is a plain top-level widget that sets its title to "Live view", so it falls through to whatever default interface Qt supplies. I could make LiveView a SkinnedWindow, but that pulls in skin and dragging behaviour it doesn't want. Instead I'll generalise the accessibility header from button-only into a chrome-wide one and add a property-based window flag, mirroring how markAsButton works. LiveView's constructor calls it right after setting the title. The factory then checks for that property alongside the SkinnedWindow cast, and the includes in PushImageButton and SkinnedWindow follow the rename.

In the double-click test, checking windowTitle proves nothing about what a screen reader hears. So I'll query the accessible interface and expect role Window and the name "Live view". I'll trim the assertions about the child count and camera state, which don't belong to this concern. In their place I'll check that after closing, opener->view() comes back null alongside the guarded pointer. One edge worth noting: markAsButton drops a cached interface. The window mark runs in the constructor before anything is queried, so it probably doesn't need to.